Startup misbehaves when the settings file is anything other than a readable, sane regular file. A FIFO at that path hangs the app, and a huge file is read whole. A file that cannot be read is not actually preserved, so the first save silently destroys the user's only copy of their settings.

Any file the app cannot use should be kept beside the original, as the `.invalid` copy already is, before anything is written over it. If it cannot be kept, the app should refuse to save over it.

Temporary files left behind by a save that was killed partway should also be cleaned up.

Today loading goes through readWholeFile, which opens a QFile and calls readAll. A FIFO blocks that call forever, and an enormous file is pulled into memory. When decoding or reading fails, setAside removes any old `.invalid` and then either copies or renames, and loadSettings copies. But a copy needs exactly the read that just failed, so an unreadable file is never kept. setAside's result is ignored, so the next saveSettings replaces the original anyway. If a folder sits at the path, the copy fails the same way. Migration has the same shape, guarded by QFileInfo::exists followed by an unbounded read.

Reading needs a bounded read that rejects anything that is not a regular file. I'll use the shared readRegularFile, which FileInputSource also moves to. Here it gets a generous 4 MiB cap, since no file the program wrote comes near that. I pass true as its third argument, where FileInputSource passes false to take just the head of its file. For settings I probably want an oversized file treated as unusable rather than truncated, and I'll confirm that flag's meaning before relying on it. The result carries a status, so "missing" can be told apart from "present but unusable" without a separate exists check.

Keeping the file aside then splits in two. If the bytes were read, I write them to `<name>.invalid` with the same atomic write used for saving. That replaces any older copy without a remove-then-copy window, and the original stays in place until the next save, as the current test expects. If nothing could be read (no permission, a FIFO, a folder), I move the thing itself with std::rename, because copying is impossible.

If keeping it aside fails, loadSettings sets m_savingBlocked. It then prints to stderr that it is running on defaults without saving over the file, and saveSettings returns false from then on. Migration only runs when the settings file is absent, so its own write is unaffected.

writeSettingsFile collapses to a call to writeAtomically. That lets the hand-rolled unbuffered QSaveFile logic and its full-disk caveat move into one place shared with the aside copy. A save killed between writing its temporary file and renaming it leaves that file behind. So at construction I remove files whose names match the settings file name, then kSavingInfix, then exactly six alphanumerics, anchored. Only those older than 60 seconds go, so a save in flight from another instance is left alone, and symlinks are skipped. The `.invalid` copy and hand-made backups have other names and survive.

Migration now reads both legacy files once. The decoding moves to migrateLegacyRecords in the JSON layer, which returns the settings and which parts decoded. A decoded file is removed after a successful write. Any other file that exists is moved aside unread, by passing empty content.

The tests should pin down several things. An undecodable file, a FIFO and a folder at the settings path each end up as `.invalid` without hanging; alarm guards the FIFO case. After the first save, only the undecodable case still has its copy as a regular file with the original bytes. A folder already occupying `.invalid` makes saveSettings return false and leaves the original bytes intact. Only old, exactly named temporary files are deleted, while fresh ones and differently named files stay.